In the main window, the Mixer button and the two mode entries in the scene menu (Load Machine Preset and Save Machine Preset) are greyed out. The windows they should open were not yet part of the console. Those windows now exist, so the button and the two entries should work. The Mixer should show the routing matrix for the amplifier's current input source, sized to the main window's scale, and it should update as the device reports changes. The mode entries should open the modes window with the chosen command's text as its title.

Today `create_controls` disables `buttons_[kMixerButton]` with a comment that the routing window is not in the console yet. `scene_menu` builds every command from its item table, then calls `setEnabled(false)` on the actions for `cmd::kLoadPreset` and `cmd::kSavePreset`. `on_button` has no case for the mixer button, and `on_command` has no case for the two preset ids. Now that the mixer and modes windows exist, the fix is to remove these guards and route the controls to those windows.

For the mixer, I'll add an `open_mixer` that builds a `MixerWindow` from `link_->state().table`, using the table's value at `link::slot::kInputSource` as the input it shows. It resizes the window to `design_size()` times `layout_.scale_min()`, so it keeps its proportions. It connects `MainWindow::link_event` to the mixer's `on_link_event` and runs it modally. The mixer lives on the stack, so the connection is dropped when it is destroyed. For modes, `open_modes` takes the `TextRow` of the command that opened it, so one function serves both Load and Save. It sizes the window from `kDesignWidth`/`kDesignHeight` with separate x and y scales, and hands the window the main window's `message_box`. That way its prompts go through the same path as the rest of the console. I'll keep a `modes_window_` pointer that is set only while `exec()` runs, and expose it through `modes_window()` in the header. This lets other code and tests reach the open modal window. The pointer must be cleared after `exec()` returns, because the object is a local.

The modes window also needs support underneath it. This includes listing mode files from the current folder, the program's data folder and the fallback folder, each listed once. It also includes a way to say why a file cannot be created, backed by a new "cannot create file" text row, which raises the window row count. `delete_mode_file` changes meaning: a missing file now returns `kFileCannotOpen` instead of `kFileOk`, so deleting the same file twice is reported rather than passed as success. Any caller that relied on the old behaviour probably needs a look.

Tests should pin several things. The mixer button and both preset actions are enabled. Each preset command opens the modes window with the right title, and `modes_window()` is non-null only during `exec`. The file listing sorts names within each folder, lowercases the extension, skips directories that end in the extension, and does not repeat a folder. `creation_error` leaves an existing file alone and removes its probe file.